Tests that fork a child through the test-support helper can only run code in the same image; they cannot replace the child with a fresh program. Tests need a child that execs a separate binary, with the parent's words as its standard input and its output back to the parent. Such a program should not inherit other children's pipes.

ChildProcess opens two pipes with plain pipe(), forks, and in the child closes the read end of m_toParent. Tell and Await then write and read single characters over these pipes inside the same image. I want a way, from the child, to exec another program. Its stdin is m_toChild[0] and its stdout is m_toParent[1], both put in place with dup2. It returns 126 if dup2 fails. If execv returns, it gives back 127, which the child body can use as its exit code.

With plain pipe(), every descriptor stays open across exec. A new program would then hold pipe ends of sibling ChildProcess objects, and a parent waiting for end-of-file on another child might never see it. Creating both pipes with pipe2 and O_CLOEXEC fixes this. The dup2 copies do not carry the flag, so fds 0 and 1 stay open. The header needs vector and the declaration. A test should exec a small program that echoes stdin to stdout, check that the parent hears the word, and check that a missing path exits with 127.